The command crawl only tests commands with the keyboard in the tree. When a node is clicked, the tree keeps focus. When no node is set, the tree is never clicked at all. Many command bugs only show up when focus is in the right pane: on its view, in a line edit such as a price field, in a combo box, or in the notes of a form. The crawl should be able to start from any of these places, so that commands are checked where users actually invoke them.

Today a State holds a name, proposal, grid mode, optional node and a typing flag. Reach brings the program there: it restores the toolbars, clicks the node if there is one, and starts typing if asked. Nothing says where focus sits afterwards. A state with no node leaves focus wherever the last window put it, which makes runs depend on order. I'll add a Focus enum (Tree, Pane, LineEdit, ComboBox, Notes) to State and default it to Tree, so every existing state keeps its meaning. In Reach I'll activate the frame before any click. With no node and Tree focus, I'll click empty space low in the tree viewport. That spot must really be empty, so I assert itemAt returns null there.

For pane focus, I'll click the middle of the view, or find the first visible, enabled child that inherits the control's class and give it tab focus. For these controls, a real click could land on the wrong spot or fail to take focus depending on layout. Afterwards I'll assert the focus widget is the pane or inside it, with a failure message detailed enough to debug policy problems. Tests will add states such as a price line edit on an item's form and the notes of a firm item. Reach and AnswerEverything become protected so tests can reach a state and settle its questions directly.